Several lines in the add-in's export file and the test helpers run past the project's line-length limit, and a few single-line function bodies break the usual brace style. Reformat them to match the rest of the codebase so formatter checks pass, with no change in behaviour.

Right now ZAKFN_GetCustomCheckOption puts its guarded assignment of the custom-check string on the same line as the `if`. ZAKFN_ExecuteTool has a one-line body that returns 0. The test host's GetResourceLibrary declaration and definition, the GetCustomCheckOption symbol lookup in ModuleLoader, and the ToU16/ToUtf8 helpers also sit on single long lines. The column limit the formatter enforces is probably the cause, along with a rule against short functions on one line. The fix is to rewrap these lines, not to rename or restructure anything, so that the code paths stay identical.

The only delicate spot is ZAKFN_ExecuteTool. ZAKFN_GetErrorText and ZAKFN_GetToolInfo alias it, so its name and signature must stay exactly as they are. Expanding its body is harmless because the aliases refer to the symbol, not the text. In TestProject I also realign the trailing comments. No new test is needed. The existing ones should still resolve all three exported names through ModuleLoader and get 0 back.